An open folder can be listed and inspected, but nothing can be renamed inside it. We need to give an entry, whether a file or a folder, a new name in the same folder. The rename must apply only if the entry is still the one the caller examined, it must never touch links, and it must never overwrite something that already has the new name. The caller needs to know which of these cases happened, and needs a way to flush the name changes to disk.

Today OpenFolder has only read-side checks. StillAt and Holds compare one name against an identity, and there is no way to ask what identity an entry has. I want to add three things: an EntryIdentity query that does not follow links, a Rename that takes the expected FileIdentity, and a separate SyncNames so that callers doing several renames can flush once. Rename returns a small RenameOutcome instead of a bool. The caller has to tell "someone else took the name" (Exists), "it is a link" (Link) and "it is gone or swapped" (Moved) apart from a real failure, and each status except Renamed carries a short Reason.

The hard part is never replacing an existing name. On Windows I rename through the handle that was opened and checked, with ReplaceIfExists set to FALSE, so what gets renamed is the checked entry even if its name was reused in the meantime. On POSIX, renameat2 with RENAME_NOREPLACE can be refused with EINVAL or ENOSYS. When that happens, a file gets linkat followed by unlinking the old name, and only while both names still share an inode. A folder gets an empty placeholder created by mkdir and then renamed over. Tests should pin down several cases: an existing target is reported as Exists and left untouched, a symlink is reported as Link, a swapped entry is reported as Moved, and folders as well as files get renamed.